The audit test files name their shared constants in the `k`-prefixed style (`kYear`, `kViewport`, `kPlainHttp`). Other names in these tests, such as `sound_page` and `expect_verdicts`, use snake_case, so the files read inconsistently. Rename the fixture constants in both the rule tests and the site audit tests to plain snake_case names. The tests should behave exactly as they do now.

The rule tests keep a fixed year and a viewport meta tag string as file-level constants. The `sound_page` helper adds the viewport tag in front of the body. `expect_verdicts` passes the year to `judge_fetched_page`. The padded-parked-page lambda builds its text from the viewport tag. The site audit tests define the same two constants plus the "no https" reason string. They use the viewport tag in many server routes: the plain page, the end of the hop chain, latin1/utf8, builder, the stalled stream and the 2,000,000-byte marker body. Only the constant names break with the snake_case style of the helpers around them.

I'll rename `kYear` to `this_year`, `kViewport` to `viewport_tag` and `kPlainHttp` to `plain_http`. The new names say what each value is for, not just that it is constant. I'll use the same names in both files so a reader moving between them sees one vocabulary. I'm not pulling them into a shared header. Each file sits in its own anonymous namespace, and a purely cosmetic change should not add a new dependency. The values stay exactly the same, so every expected score and reason should hold. Any use I miss will fail to compile, which makes a missed spot easy to find. No new test is needed.